When a bid file is reached through a symbolic link, the rebuild puts its temporary copy ("obra.mdb.~reconstruye") beside the link and not beside the real file. The temporary copy should sit next to the actual bid file. That way, a copy left by an interrupted rebuild is found and removed where the bid really lives.

DameNombreTemporal names the rebuild's copy after the bid at ruta and places it beside it, so that the next check of the bid recognises a leftover "obra.mdb.~reconstruye" and removes it. When ruta is a symbolic link, "beside it" probably means the link's directory. The copy then lands on a different directory, and possibly a different filesystem, from the file it replaces. Swapping it in would then probably stop being a simple rename. A check that starts from the real path would also miss the leftover. I mean to resolve the link first and derive the temporary name from the target's directory and file name. That is better than leaving the rule to callers, because every place that looks for the leftover goes through this one function.

Edge cases include a chain of links and a dangling link. For a dangling link, the function probably should fall back to ruta itself. The header comment has to say that the link is followed. The call sites that remove leftovers still need a look to confirm they all ask DameNombreTemporal for the name. A test should create a bid in one directory and a link to it in another. It should then check that the temporary name points into the target's directory, and that a plain path gives the same name as before.